UTF-8 byte handling is reimplemented by hand in several places across the pattern code. Continuation-byte tests are written as bit masks, sequence lengths come from lead-byte comparisons, and encoding calls ICU macros directly. Each copy can drift from the others, and none of them has a name. I want one shared set of small UTF-8 helpers that every site uses, so these rules are defined and fixed in one place.

In this file two callouts decode UTF-8 by hand. `folded_reference_fits` defines a local `continuation` lambda that tests `(c & 0xC0) == 0x80`. It uses that lambda to count code points in the captured text and in the text ahead, and to refuse a match that would end partway through a character. `check_look_behind` reads the lead byte at `here` and maps it to a length of 1 to 4 with an inline chain of comparisons: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It uses that length to extend the text through the next character. Other files repeat the same mask test or call ICU's `U8_APPEND_UNSAFE`.

I'll include the shared utf8 header and call `is_utf8_continuation` and `utf8_sequence_length` here. Writing a local helper in each file would keep the duplication I want to remove. With no captures left, the `characters` lambda no longer needs `[&]`. The behaviour must not change. The length function has to give the same answers as the inline chain, including for invalid lead bytes such as 0x80–0xBF and 0xF8 and above, which that chain maps to 2 and 4. `here` is already below `text.size()` at that point. Tests should pin down the helper's boundaries at 0x7F/0x80, 0xDF/0xE0 and 0xEF/0xF0, and check that folded backreferences and look-behind on multibyte text still match as before.